Our descriptor structs are meant to be filled in with designated initializers, naming only the fields a caller cares about. Today, leaving out optional fields such as a texture view's dimension, a sampler's compare function, a colour target's blend state, a render pipeline's depth-stencil or fragment state, or a pass's clear value can draw missing-field-initializer warnings, which break builds that treat warnings as errors. Every field that has a sensible "not set" meaning should be omittable without warnings, with a plainly stated empty default. Fields a caller must always provide should still stand out.

The descriptor types in this header are plain aggregates. Scalar and pointer fields already carry default member initializers: base_mip_level is 0, lod_max_clamp is 32.0f, module is nullptr, entry_point is "main", load_op is LoadOp::Clear, and so on. The class-type fields do not. That covers the std::optional members (dimension, compare, blend, depth_stencil, fragment, depth_stencil_attachment), the std::vector members (bind_group_layouts, constants, buffers, color_attachments), and the nested structs (primitive, clear_value, origin). A caller writing something like RenderPipelineDescriptor{.layout = ..., .vertex = ...} gets the right values, because omitted members are copy-initialized from an empty list. But compilers that warn about missing field initializers in designated initializers can flag every omitted member without a default member initializer, depending on the compiler version. The fields we most expect callers to skip are exactly the ones that trigger it.

The fix is to give each optional-by-design member an explicit = {} initializer. For std::optional that means nullopt. For std::vector it means empty. For the nested structs it means value-initialized, which picks up their own defaults if they have any. A member with a default member initializer still leaves these types as aggregates, so designated initialization keeps working. There is no behaviour change for callers who use brace initialization.

I considered adding constructors or builder-style setters instead. That would take away the aggregate and designated-initializer style the header is built around, so I am not doing it. I also considered silencing the warning at the call sites, but that pushes the burden onto every user and hides the cases that should warn.

The cases that should warn matter here. I am deliberately not giving defaults to VertexState vertex in RenderPipelineDescriptor or to the targets vector in FragmentState. A pipeline without a vertex stage, or a fragment stage with no colour targets, is almost certainly a mistake, so a warning there is useful. The label fields are string_view members I am not touching now. Whether they should also get = {} still needs a look, since a label is really optional.

One real semantic shift is worth knowing about. If Color or Origin3d have no default member initializers of their own, then a default-initialized RenderPassColorAttachment or TexelCopyTextureInfo (declared without braces) previously left clear_value or origin indeterminate. Now those members are value-initialized, meaning zeroed. That is an improvement, but I should check how those two structs are defined. The same reasoning covers PrimitiveState. The matching change to DeviceDescriptor::required_features belongs in the same sweep so the device descriptor behaves consistently, and I should scan the rest of the headers for other class-type fields in descriptors.

For tests, I want a compile-only check that builds each descriptor with designated initializers naming only its required fields, under the missing-field-initializer warning treated as an error. I also want static_asserts that the descriptors remain aggregates. Finally, a small runtime check should confirm that a default-constructed descriptor has empty optionals, empty vectors, and a zeroed clear_value and origin.